The report-view list control's header needs two column behaviours to work. First, dragging a header divider should widen the column. The list's cells must follow the new width, the parent must be told the header item changed, and the drag must not also count as a header click. Second, LVSCW_AUTOSIZE should fit a column to its widest text. LVSCW_AUTOSIZE_USEHEADER on the last column should fill the rest of the client area. Ported dialogs rely on both.

The tests I am adding run on the ListViewTest fixture. They call MakeReport, reach the header through GetHeaderCtrl, and drive it with the simulated user's Drag. From the expectations, dragging the first divider 30 pixels right should leave column 0 at 150. That implies the fixture's first column starts at 120, which I still need to confirm. The label rect of row 0 must end at 150 too, so the list has to re-read column widths from the header rather than caching its own copy. The parent's notification codes must contain HDN_ITEMCHANGED and must not contain HDN_ITEMCLICK. A press that lands on a divider has to begin a resize track instead of a click. I need to check how the header hit-tests divider positions, and whether first.right counts as on the divider.

For autosize, LVSCW_AUTOSIZE should give GetStringWidth of the widest text plus 12 as padding. I compare against GetStringWidth directly so the test does not depend on font metrics. The long CJK string I use must push the width past 80. With LVSCW_AUTOSIZE_USEHEADER on the last column, the column widths should add up to at least the client width. I check that with GE because a real header-fit width could be larger than the remaining space.